Every list panel (cash movements, cash transfers, stock opname sessions, work orders, and probably others) declares its own copy of the same column gap and row padding, each under a list-specific name. Nothing keeps these copies in step, so one edit can leave a single list spaced differently from the rest, or leave a header out of line with its rows. The lists should share one definition of column spacing and row padding, so they look the same and a change made once applies to all. What users see today should not change.

Today the cash-movement list keeps three private layout values in its anonymous namespace: the column set `kolomDaftarMutasi`, a gap `jarakDaftarMutasi` of 8, and a row padding `padDaftarMutasi` of 10 on the left and right with none on top or bottom. `DelegasiMutasi::paint` passes the gap and padding to `grid::selKolom` to split each row into cells. `DaftarMutasi` passes the same gap to its `KepalaTabel` as `.jarak`, so the header and the rows land on the same column edges. The transfer, opname and work-order lists each repeat this pattern with their own names and the same numbers.

The trouble is the duplication. The gap and row padding are a shared visual rule, yet each list holds its own copy. If I change one file, that list drifts from the others. If I change only one of the two uses inside a file, its header stops lining up with its rows. I want one definition in a shared widgets header, probably `jarak_kit.h`, with `kit::jarakKolom` and `kit::padBaris`. Each list includes that header and uses these names in both its `grid::selKolom` call and its `KepalaTabel` `.jarak`. I still need to check that the shared values really are 8 and {10, 0, 10, 0}, so that no list moves by a pixel.

I am not sharing the column definitions. Each list has different widths and flex weights, so `kolomMutasi` stays local. With the list-specific prefix on the gap and padding gone, the long name `kolomDaftarMutasi` no longer needs to stand apart from its neighbours, so I shorten it. The same goes for `kolomTransferKas`, `kolomOpname` and `kolomWo`. I am also leaving the header's own padding of {10, 4, 10, 4} as a literal. It is a different inset from the row padding and is not duplicated in the way the gap is.

While I am in `paint` and `_segarkan`, I drop the local `abu` and `amber` `QColor` variables and call `kit::rgba(warna::sekunder)` or `kit::rgba(warna::peringatan)` where each is used. This matches how the other lists pass colours, and each conversion is cheap. The colours themselves do not change. The timestamp and branch cells stay secondary grey. The row-count label still turns to the warning colour when `_s->terpotong()` is true. The filter note still uses the warning colour when a filter is active and the faint colour otherwise.

Other things need to move with this. The transfer, opname and work-order lists get the same include and substitutions. The opname list's private `atauStripDaftarOpname` helper becomes `format::atauStrip`, and the badge and progress-bar colours move to role names such as `isiSukses`, `isiRedup` and `isiPeringatan`. For each of those, I must check that the role maps to the same colour as the old name. Otherwise a badge would quietly change colour. Any other panel still defining its own gap of 8 probably belongs in this pass as well.

For a test, I would pin down that for a fixed row rect, `grid::selKolom(kolomMutasi, kit::jarakKolom, kit::padBaris, rect)` gives the same cell rects as before. I would also check that the header's column edges match the row cells at the same width, since the shared gap exists to keep those two aligned. The growing amount columns from `DelegasiKolomTumbuh` should still widen to fit the widest amount, and the cell layout they depend on must be unchanged.